The test that runs the update with real pauses checks only the exit status and the output. It never checks that the pauses actually happen. An update that skipped or shortened the instrument's settle and restart waits would still pass. The test should fail when the run finishes faster than those pauses allow.

Right now RealPausesGiveTheSameUpdate builds a bench with make_bench(64) and calls b.run with the flag that asks for real pauses. It then compares the status and the stdout text. Nothing in it measures time. If the program stopped sleeping after the device clear, or stopped waiting for the BOOTROM restart, the output would be identical and the test would stay green. That is exactly the regression a "real pauses" test is meant to catch.

I'll take a steady_clock reading just before b.run and assert afterwards that the elapsed time is at least 8000 ms. That figure is the 2 s settle after the device clear plus the 6 s restart into BOOTROM. I want a lower bound only, never an upper one. A loaded machine can stretch the run, so an upper bound would make the test flaky. I'll use steady_clock rather than system_clock so that wall-clock adjustments can't skew the measurement. A short comment will say where the 8 s comes from. The existing status and output checks stay as they are.